Writing XML documents to disk should be all-or-nothing with an accurate reason on failure. Today, when a write fails part way (for example on a full disk), the save keeps printing the rest of the document, and the error shown may not be the real cause. The app should stop at the first failure, replace the target only once everything is written and flushed to disk, and report the system's reason. Loading has a similar gap: a genuine read error is treated like a short file instead of a failed read.

Right now SaveXMLDocument opens a QSaveFile and streams pugi's output through a small xml_writer. That writer records a single `ok` flag and silently drops later chunks once a write comes up short. The loop over top-level nodes keeps running to the end regardless. Afterwards `writer.ok` and `commit()` are checked, and `file.errorString()` is thrown. So after a failed write we print the whole document into a writer that discards it, and the reason we report is whatever errorString happens to hold then. Other parts of the app (the settings save, the object and firmware downloaders) hand-roll the same QSaveFile pattern, each slightly differently.

I want to move all of them onto one shared atomic-file helper in the platform layer, so there is one place that records the first failure and its reason, syncs before replacing the target, and exposes Open, Write, Failed, Commit and Error. In SaveXMLDocument the writer then just forwards chunks. The node loop also checks `Failed()` so it stops at the first error. A single throw at the end covers an open failure, a write failure and a commit failure, all carrying `file.Error()`. That is simpler than keeping a local flag in sync with the file's own state. Every QSaveFile user needs the same swap so their error paths stay consistent.

On load, the read loop breaks on `n <= 0`, so a -1 from `read` falls through to the `done != size` check as if the file were short. I will split the cases: a negative return frees the pugi-allocated buffer and returns `failed()`, while zero still breaks. The buffer must be released on that path, or it leaks. Tests should pin down three things: a failing write leaves the old target untouched and surfaces the real error; a successful save writes each top-level node followed by CRLF; and a read error on load is reported as a failure without leaking the buffer.